The same state resets are written out by hand in several places: starting the main form, clearing values before a measurement, recalling a stored measurement, and clearing from the measuring window. The copies have drifted in order and content, and sounds and modes are passed as bare numbers like 1 and 2. Reset behaviour should be consistent everywhere, and the intent should be readable at each call site.

Right now FormCreate clears the current measurement's Memo, zeroes StoredMeasurementKey, clears HighPotential, sets ChartGroup to 1 and fills ChartView with 1. Near the end it also sets AnalysisPage to 0 and calls ResetCurrentRecords. MeasuringRun had its own resetAnalysisView helper, TZered::RecallMeasurement set the same three fields inline, and TZedec::ClearValues repeated them again. Each copy touches a slightly different set of fields. I'm moving the work into AppState: ResetAnalysisView handles the page, group and view, and ClearMeasurementValues handles a values clear. FormCreate then calls ResetCurrentRecords and ResetAnalysisView up front. It no longer clears Memo, StoredMeasurementKey and HighPotential itself, so I need to confirm that ResetCurrentRecords covers them. Moving that call earlier must not undo anything FormCreate sets afterwards, such as FirstActivation, PatientSortKey and BarStatusColouring.

I'm also replacing PlaySound(2) with Sound::Caution and the other magic numbers with named constants. The underlying values have to stay the same, so sounds and modes behave as before. A test should check that after FormCreate, AnalysisPage is 0, ChartGroup is 1, every ChartView entry is 1, and the measurement key and memo are cleared.